Requests for the same translation mode queue behind each other: a mode runs exactly one pipeline, and a second request waits until the first finishes, even when the machine has idle cores. Under overlapping load this makes response time grow with the queue. Concurrent requests for one mode should be served side by side. Extra capacity should be started only when requests actually overlap, and given back after a quiet spell, because each pipeline holds a lot of memory. Startup, timeout and crash handling should behave as they do now.

Right now the translator keeps one `Slot` per needed mode: the `Mode`, a mutex and a single `Pipeline`. The constructor starts every pipeline first and then warms each one with a one-word request, `kWarmUpText`. It does it in that order so the dictionaries load in parallel. `Exchange` holds the slot mutex for the whole request. That is the bottleneck: two overlapping requests for the same mode always run one after the other. On a timeout or a death it calls `Restart`, which kills the pipeline, builds a new one and warms it, all while still holding the lock, so anyone waiting is delayed further.

I considered two simpler fixes. One is to write several requests back to back into the one pipeline. The note I am adding beside the new limits says this gave only x1.1 to x1.6, against x1.9 for two separate pipelines on two cores. The other is to give each mode N fixed slots. That costs about 145 MiB per extra pipeline all the time, even when there is no overlap. So I want a per-mode pool instead. It keeps one pipeline warm. It starts a second in the background only when a request finds every pipeline busy. It stops extras after `kSparePipelineIdle` without a request. The cap is `kPipelinesPerMode`, 2.

In this file the translator stops owning pipelines and holds a `PipelinePool` per mode. Warm-up and restart move into the pool, so `WarmUp`, `Restart` and the warm-up text go away here. The constructor still creates every pool before waiting on any, which keeps the side-by-side dictionary loading. It then calls `WaitUntilStarted` on each and drops the pools that fail. This changes behaviour on purpose: a mode that failed at startup used to keep a slot with no pipeline, and every request retried a restart. Now the mode is simply absent. `Translate` then reports "is not running", and the pair is kept out of the ready set as before. The number of pipelines per mode is clamped to at least 1 with `std::max`, so a zero setting cannot leave a mode with nothing.

`Exchange` takes a lease from the pool with a deadline of now plus `startup_timeout`. The wait for a free pipeline, or for a fresh one to finish loading, is therefore bounded. If no lease arrives, the request fails with a clear message. The per-request timeout, including `kExchangeTimeoutPerKiB`, is unchanged. A timed-out pipeline is discarded and the request fails. A dead pipeline is discarded and the loop tries once more with a new lease, as the old code retried once after a restart. Discarding has to make the pool replace the pipeline rather than shrink below its resting count; that belongs to the pool, and I need to check it there.

`PipelinePids` now asks the pool. It should report the PIDs of every live pipeline of the mode, not just one. Callers that expect a fixed set may need a look. Elsewhere, the options need `pipelines_per_mode` and `spare_idle`, wired from the new constants, and the pool has to log the startup failures that used to be logged here.

Tests should cover several things. Two requests overlapping on one mode both finish, and the second causes a second pipeline, up to the cap and no further. The spare's PIDs disappear after the idle period while the first pipeline stays. A pipeline killed mid-request is replaced and the request still succeeds. A hung pipeline gives "took too long" and is replaced. A mode whose pipeline cannot start at construction is reported as not running. The deadline on acquiring a lease is honoured when every pipeline stays busy.